Reading an icon theme's index file is too costly. It happens on the item loader's worker at the first themed icon of every start, and hicolor's index has hundreds of sections and thousands of lines. Today every section and many lines allocate their own strings or tables, so this parse costs more than the rest of the icon lookup. It should allocate close to nothing beyond the result. It must still produce the same theme: the same inherited theme names, and the same directories with the same size, scale, min/max, threshold and type.

Right now readTheme walks the index text once as bytes. Every bracketed group except "Icon Theme" gets an entry in a QHash<QByteArray, Section>, so each section name is copied into a QByteArray key. Each Section also stores its Type as a QByteArray. The number helper calls value.toByteArray() before toInt, which allocates for every numeric key. The head's Inherits value is copied out, and Directories and ScaledDirectories are appended into one QByteArray with commas. Afterwards, split() builds a list of QByteArrays, a QStringList is made from them, and each directory name goes back through toUtf8 to look itself up in the hash. That is several allocations per section and per line, mostly for sections no listed directory ever uses.

Most of this goes away if I keep everything as QByteArrayView into the text, which stays alive for the whole function. The real problem is order. I only know which sections matter after reading the head's Directories, and in one pass the head may not come first. So I'll do two passes over the same views. I'll put the line splitting in one small lambda, forEachLine, that calls back with either a group name or a key/value pair, and stops when the callback returns false. Newline search uses std::memchr, which needs <cstring>, and I'll keep the 100000-line cap in each pass. The first pass reads only the "Icon Theme" group. Once that group has been seen and a different group header follows, it stops, so it usually reads a few lines. Until the head appears it keeps going, so a head placed later in the file still works. Inherits, Directories and ScaledDirectories are split on commas into lists of trimmed, non-empty views.

For the second pass I index only the listed names: a QHash<QByteArrayView, qsizetype> from name to slot in a std::vector<Section> sized to match. Groups not in that map set section to null, and their lines are skipped after one lookup of the header. Numbers are parsed with QByteArrayView::toInt directly. Type becomes an enum value while parsing, so Section no longer carries a string. That means giving ThemeDir's anonymous enum a name, Kind. I could have left the single pass and only swapped the key type, but then every unlisted section in hicolor would still get a record.

The rules that produce each ThemeDir stay as they were. Size <= 0 drops the directory. Scale is clamped to at least 1. MinSize and MaxSize fall back to Size when negative or absent. Threshold defaults to 2. Any Type other than Fixed or Scalable means Threshold. Strings are made only for the final output: QString::fromUtf8 on each inherited name and each kept directory path.

One behaviour changes slightly. A repeated Directories or ScaledDirectories key in the head now replaces the earlier value, the way Inherits already did, rather than being concatenated. Directories still come before ScaledDirectories in the output. A listed directory that has no section of its own gets a default Section with size 0, so it is dropped, as before.

A test should feed an index whose head sits between other sections and lists both Directories and ScaledDirectories. It should include an unlisted section with keys, a section with Size 0, Type values Fixed, Scalable and something else, a Scale of 0, and missing MinSize/MaxSize. It should then check the exact inherits order and each ThemeDir field. A file with no head, and a last line without a trailing newline, are worth covering as well.